The dashboard's texts that name the desktop's applications or places decide which desktop they describe on their own, from the running session. Because of that, they cannot be worded for any other desktop. The check that no text names another system's places can only ever cover whichever desktop the tests happen to run on. Every one of these texts (the access footer, the empty-list notes, the subscription sheet's sentences, the online-accounts hint and button, and the mark-completed button) should be worded for the desktop the app's calendar side is working with. That desktop should be handed to them, so that GNOME, KDE and other desktops can each be checked.

Right now the functions that mention desktop places call DesktopNames statically. For example, internetAccountsSubtitle reads DesktopNames::onlineAccounts(), accountsAddedIn switches on DesktopNames::current(), and noCalendars and noTaskLists read calendarApp() and tasksApp(). The desktop is a hidden global. Whatever the session reports is what every caller gets, and that includes all(), the list used to check that none of the texts names another system's places. That check therefore proves nothing about the GNOME, KDE or "other" wording, except for the one desktop it runs on.

I want each such function to take a DesktopNames by const reference and read its names from that: desktop.onlineAccounts(), desktop.onlineAccountsPanel(), desktop.desktop() in the switch, and so on. I could instead keep the statics and let tests override the current desktop. That would leave the texts coupled to process state, and it would make tests order-dependent. The view already holds m_calendar, which can give its desktop, so passing the desktop explicitly keeps one source of truth for both the calendar code and its wording. The texts that do not mention a desktop place keep their signatures: subtitle(Destination), kindWord, folderNote and accountsElsewhereSubtitle. The existing behaviour stays the same. Place names still have " → " swapped for " › " in the accounts subtitle, and the "other" branch still falls back to the calendar-service-or-folder wording. The header now includes DesktopNames, because the declarations take it by reference.

The callers have to follow. CalendarAccessView passes m_calendar.desktop() to accessFooter, to the adding-section subtitles and titles, and to the three empty-list notes. SubscriptionSheet gains a desktop constructor argument, keeps it as m_desktop and uses it for subscriptionGuide and secureAddressNote, so whoever opens the sheet must supply it. markCompleted, internetAccountsButton and whatever else calls the changed functions (openInCalendar, copyAndOpenCalendar, all) still need a look so that each passes the right desktop.

A test should build a DesktopNames for each of gnome, kde and other, call all() with it, and assert that no text names another system's places. It should also pin down that accessFooter says "in" plus the panel name on GNOME, "in" plus the online accounts name on KDE, and the calendar-folder wording elsewhere.